The arrival-to-removal latency benchmark reports numbers that depend on the delivery rate, not on how fast the sorter really is. Between deliveries the benchmark just sleeps, so a file removed early in that gap is only noticed after the sleep ends, and its latency grows by up to one whole interval. At low rates the median and p99 mostly measure that gap. The reported latencies should reflect when each removal actually happens, at any rate, including while waiting for the last files.

Right now each loop iteration writes a message, stamps `arrived[name]` with the current time, calls `drain()` once, and then calls `std::this_thread::sleep_until(next)`. Removal events that come in on the inotify descriptor `watch` during that sleep sit unread until the next `drain()`, which is after the sleep. The latency recorded for them therefore includes however much of the interval was left. The tail loop after the last delivery has the same problem on a smaller scale, since it sleeps a fixed 5 ms before each drain.

I want the wait between deliveries to wake up as soon as the descriptor becomes readable. So I replace the sleep with a loop that runs until `next`. Each pass calls `poll` on `watch` for POLLIN, with a timeout equal to the time left in whole milliseconds, then calls `drain()`. Because poll returns on the first event, a removal is timestamped about when it arrives, and the loop keeps going until the deadline. poll only takes milliseconds, and the value is truncated down. When less than 1 ms is left the timeout is 0, so without a guard the loop would spin. In that case I call `sleep_until(next)` after the drain. The tail loop gets the same treatment: it polls with a 100 ms timeout and drains, so it still reacts immediately to an event but doesn't busy-wait. The 30 s deadline stays as it is. This relies on `drain()` not blocking when poll returns on a timeout with nothing to read. The descriptor is probably nonblocking, but I need to check how it was opened. I also need `<poll.h>`, and I'll rewrap a few long lines while I'm here.

To check the fix, run the benchmark at a low rate, where the interval is much longer than the sorter's reaction time. The median should no longer grow with the interval, and the "not removed" count should behave the same as before.